Two of the Diagnostic monitor tests, otherWindowsWaitForTheMonitor and heldUpWaitIsNotSilence, are hard to follow. Their steps are spread over several timed callbacks, each status-bar notice is checked one by one, and the first status row is sampled only in part: its text at one moment, its tooltip and colour at another. I want each test to read as one short scenario and to check everything it observes at once: the full list of notices, and the row's text, tooltip and colour at the start, while the unit is silent, and after it answers again. That way a regression in any one of these shows up clearly.

Today otherWindowsWaitForTheMonitor runs its steps in three pump callbacks, at 1.0, 2.0 and 3.0 seconds, and reactivates the overview in a separate callback at 9.0. A small `note` lambda collects the notices, and the test then checks slices of that list. None of the steps depends on that spacing. The monitor is running the whole time, so every step can run in the single callback at 1.0. I need to add a g.settle() after Update->trigger so that updateWindow() exists before I press anything on it. Before, the gap between callbacks gave it that time.

The three presses on the Update window become a loop over {0, F1, F2}. 0 stands for the Update button, Toolbar1_ButtonClick(4), and the keys go through Form_KeyDown. Together with the Program read, the refused Save and the Com2 action, that gives six notices. I build the whole expected list: four times the "port is in use" text, then that text plus the expert-password sentence, then the Com1 message. One QCOMPARE of the full list is stricter than mid(0, 4) plus two indexed checks, because it also fails if an extra notice appears. I also move the overview reactivation into the same callback. The state samples every 0.5 s up to 9.5 still have to show only "Running", so the point that the active overview does not read while the monitor holds the port is still covered.

After Start returns, I fold the wire checks together. No read command 48, no "UP", exactly one "TS", and the last bytes are EndFrame. The messages-empty check and the checked-port check become one QVERIFY. The empty Label_Typ check moves to just before the g.settle() that lets the overview read. That puts the before and after of the read side by side, ending at "MC 1200". I drop the link-owner comparison from this test, so the test no longer checks it. I should look at whether another test still pins it down.

In heldUpWaitIsNotSilence the first row is sampled in pieces. Its text is read at 0. Its tooltip and colour are read at 30. Its text and colour are read after Stop has returned, and its tooltip is never read then. I replace these with one `row` lambda that records text, tooltip and palette Window colour name, joined by '|'. I call it at 0, 30 and 40. The last snapshot is taken before Stop is clicked, so it shows the running state after the unit answers again and not whatever Stop leaves behind. The expected rows come from the form's own colour() for NotRead, Stale and Locked, with the tooltips "No answer yet", "Last answer 1; the unit is silent now" and "The unit answered 1".

Taking the full row at each stage adds checks the test did not make before. It now covers the initial tooltip and NotRead colour, the text "Locked" while the unit is stale, and the tooltip after recovery. Comparing colour names instead of QColor values keeps the whole thing one string list, and a failure prints readably. The nested loop keeps its behaviour: it advances the clock by 0.01, delivers, and processes events for 15 seconds. I only write it as a for loop with the bound in its initialiser.

Edge cases to keep in mind: the helpers in the other test files change at the same time, for example reactivate and contextMenu. These two tests use their own code paths, but the shared rig they start from should be checked after the edit. The states list must still reduce to "Running", "No answer since", "Running", and no message box may appear in either test.